When a Transfer is destroyed while it still holds its reply, the destructor always aborts the reply and cuts the connection, even if Qt has already finished the request. The normal end-of-request path only aborts and cuts unfinished replies. Teardown should follow the same rule, so that a finished reply is simply released rather than aborted and its connection cut without need.

The destructor and the ending path release `reply_` in two separate copies. The ending path disconnects the reply from `this` and calls `abort()` and `connection_.cut()` only when `isFinished()` is false. After that it calls `deleteLater()` and sets `reply_` to null. The destructor disconnects and then aborts, cuts and schedules deletion every time, so it ignores whether the reply has finished, and it leaves `reply_` set. That mismatch is the bug. I could add the `isFinished()` check to the destructor, but that would leave two copies that can drift apart again. Instead I will move the release into one private helper that both the destructor and the ending path call, and move the comment about abort and cut there with it. The helper also nulls `reply_`, which keeps the existing `!reply_` guards in `read()` correct. The destructor still calls it only when `reply_` is set.

A test should destroy a Transfer while its reply is unfinished and check that the reply is aborted and the connection is cut. It should also destroy one whose reply is already finished and check that it is only deleted. The ending path should behave as it does now.